When the main window is minimised and the user switches to fullscreen from the tray menu, then switches back to windowed, the window comes back minimised and out of reach. It should instead come back restored, at the position and size the user last gave it.

When leaving windowed mode, ChooseMonitor reads the main window's GWL_STYLE. If WS_CAPTION is set, it stores that style in gApp.savedWindowStyle and the window rectangle in gApp.savedWindowRect, so a later return to windowed mode can restore them. A minimised window still has WS_CAPTION, so the code saves a style that carries WS_MINIMIZE and the rectangle Windows uses while the window is minimised, which sits far off screen. Returning to windowed mode then reapplies both. I could strip WS_MINIMIZE from the saved style, but the rectangle would still be wrong. It is simpler to call ShowWindow with SW_RESTORE when both WS_CAPTION and WS_MINIMIZE are set, then read the style again before saving.

The test should set the window to 40,30 at 300 by 200 and minimise it. It then switches to fullscreen and back through HandleCommand and checks three things: the window rectangle comes back exactly as set, WS_MINIMIZE is cleared, and gApp.renderWidth follows the restored width, which is 300 minus 16.